Two tests cover nearly the same ground. The test for a listed port that cannot be opened is skipped whenever the rig lists no port without a device, so on most machines its checks never run: the error box text, the missing check mark, and closing an open port before reporting. A second test already fakes such a port as COM99 to check that the device controls follow the connection, but it does not check the message or the mark. The dead-port test should always run, using the fake port when the rig has none, and it should cover the device-control behaviour so the duplicate test can go.

At present `AListedPortThatCannotBeOpenedIsReportedAndLeavesNoMark` asks `deadPortName()` for a registry port without an adapter and calls `GTEST_SKIP` when it gets an empty name. When it does run, it starts the panel with `startPanel()` and expects a box reading "Opening <port> failed with error 2: ". It then connects the test port, checks the mark, and chooses the dead port again from that connection. `DeviceControlsAndMenuItemsFollowTheConnection` does not depend on the rig. It starts the panel with `startPanelWithExtraPorts({L"COM99"})` and checks that the controls are grey at first, enabled after `connectTestPort`, and grey again once a COM99 failure has closed the link. It also checks that the link really is closed through `serialLink.portOpen`.

I am folding the second test into the first instead of keeping both. The fake port gives the first test a dead port on any machine, and the first test already follows the same sequence: fail, connect, fail from a connection. When `deadPortName()` is empty, the test uses L"COM99" and starts the panel with that extra port. Otherwise it keeps the registry port and plain `startPanel()`. `deadPortName()` is called up to three times, but all the calls return the same answer within one test run, so the two branches stay consistent. The header comment needs a sentence saying that a connection enables the controls and that a failed choice from it closes and greys them.

The main risk is the error text. The merged test always expects "failed with error 2", so opening COM99 must give that code on a machine without the rig, as a missing real port would. The old COM99 test only counted boxes and never checked the text, so this is new ground. If the open fails with a different code, the message check will break.

For coverage, the merged test has to keep every check the old one made. I am adding `expectDeviceControlsEnabled(true)` right after the connect. I still need to confirm that the existing first-failure block checks grey controls, and that the from-a-connection block checks grey controls and a closed link (`serialLink.portOpen` false). I will add any of these checks that are missing, so nothing is lost when the duplicate test is deleted.